The game cannot really be played with a screen reader. Buttons without captions, such as the level radio buttons, are announced as nothing. The score bar does not report the current score. Text spelt one letter per line is read out letter by letter. Labels drawn inside the panel are never read at all. Forms need a way to give any control a spoken name, and the score bar needs to report its true range, value and orientation, so that blind players can follow the game.

Today the Qt widget peer's sync sets the palette, runs SyncOwn and sets visibility. It never tells the Qt widget anything an assistive tool could read. ProgressBarPeer only calls update(), because ScoreBar paints from the TProgressBar it was built with. So the Qt side of the bar probably keeps its default range and value, and that is what a screen reader reports. The fix is to push Min, Max, Position and the vertical or horizontal orientation into the widget on every SyncOwn, and still call update() afterwards.

For names, I add an AccessibleName string to TControl and copy it into the widget in the shared sync. Sync runs often, and setting the name probably raises a name-changed event that some readers announce again. So I only call setAccessibleName when the value actually differs. An empty name leaves Qt to fall back on the widget's own text.

Windowless controls such as TLabel have no Qt widget, so nothing reads them. They get a virtual AccessibleText, which returns the caption unless a name is set. The panel that hosts them switches from a plain QFrame to a PanelFrame type; I expect that type to expose its children's AccessibleText to screen readers.

The layout rows need an accessibleName field, and the game form should name the radio buttons "Livello n", the bar "Punteggio" and the vertical caption "Livello". The message box should also raise an Alert when it is shown.

Tests should check three things. A second sync with an unchanged name must not reassign it. The bar's range and value must follow Min, Max and Position. A pbVertical bar must end up with Qt::Vertical.